Static models drawn with no texture can come out in the wrong colour. The lit and env mesh programs always sample the bound texture, so an untextured static model picks up whatever texture was bound before it. Skinned models already fall back to the white texture. Both paths should behave the same and render untextured parts white.

The lit and env fragment shaders also carry identical copies of the normal-map surface-normal code. A fix in one can silently miss the other. Both should compute the surface normal the same way, with their output unchanged.

Today `kLitFragment` and `kEnvFragment` each declare `nmap`, `n_eye` and `t_eye`. Each normalises the interpolated normal and, under `NORMAL_MAP`, rebuilds it from the map in a tangent frame orthogonalised against `n`. The two blocks are word for word the same. `shaders_build` assembles each fragment stage as the define header, then `kFog` when the entry's `fog` flag is set, then the program's own fragment text.

On the draw side, `model_draw` calls `glDisable(GL_TEXTURE_2D)` when `texture` is 0. `draw_skinned` instead binds `rs.white_texture`. The disable does nothing for a GLSL program: the fragment shader still reads `tex` from whatever is bound to the unit. That is the cause of the wrong colours on untextured static models. Both paths also repeat the same material setup and the same client-state enable and disable sequence.

For the shaders I want one source of truth for the normal. GLSL here has no include, so I'll follow the pattern `kFog` already sets. I'll move the normal-map uniform, the two varyings and the computation into a shared fragment prelude that returns the normal, and prepend it in `shaders_build`. Both fragment mains then start from that function. I could decide which programs get the prelude by checking `src.vertex == kMeshVertex`. I'd rather add an explicit boolean to `ProgramSource`, next to `fog`, with a comment saying it means "uses the mesh surface normal". Pointer identity would be an easy thing to break later. Linking a second fragment shader object is another option, but it departs from the existing concatenation scheme. It would also need the defines threaded through a separate compile.

Order matters. The header with `NORMAL_MAP` must come before the prelude so its `#ifdef` sees the define, and the prelude must come before the fragment that calls it. So the order is header, then fog, then prelude, then fragment. The terrain and terrain-normals programs don't get the prelude: their vertex stages probably don't write `n_eye` and `t_eye`, and they have no use for it. The empty entry keeps `false` for everything. The `fail_program` path replaces the fragment source outright, so it is unaffected. I still need to look at how the `nmap` sampler location is looked up after linking. Moving the declaration shouldn't change it, but I'll check.

For drawing, I'll pull the begin and end of mesh array drawing into a pair of functions declared alongside `model_draw`. The begin function always enables texturing and binds either the given texture or the white one, then sets the diffuse and ambient material to white at `alpha` and enables the vertex, normal and texcoord arrays. The end function unbinds both buffer targets and disables the arrays. `draw_skinned` didn't unbind `GL_ARRAY_BUFFER` before, so it now does so as well. That should be harmless, but I'll check that nothing after a skinned draw relies on the array buffer staying bound. The per-submesh pointer setup and draws stay with the callers.

A test should compile and link every mesh program, both with and without `NORMAL_MAP`, and confirm the terrain programs still build without the prelude. Ideally it would also check that lit and env output is unchanged for a normal-mapped mesh. On the draw side it should pin down that an untextured `model_draw` leaves the white texture bound with texturing enabled. After either draw path, both buffer bindings should be zero and the three client arrays disabled. Forcing a failure with `fail_program` should still log and fail just that program.